The simulated camera does not behave like the real driver when controls are read. The real driver keeps control ranges and values it has already fetched, so a read can cost the camera a control transfer or cost nothing. Which one depends on whether the camera was just plugged, whether its controls were read before, and whether a value has since been set. The simulator should reproduce this, including starting afresh after a replug, so that tests counting the transfers a camera sees give realistic answers. There should also be an option to start from a camera whose controls were already read.

The simulator already models a lot: rates, control values, picture pacing, fault injection and script items. Tests count the requests the camera receives, for example through `xuRequests()`. What it lacks is the layer between our code and the device that decides whether a read actually reaches the camera. So any test about the cost of reading controls is measuring something the real stack would not do. I want that decision in `SimCore` rather than in the port. The cache belongs to the driver and the camera, not to one open handle, so it should probably outlive a single port instance for as long as the camera stays plugged.

I'll key the cache entries by camera, plug generation, kind (range or value) and the control's unit and selector. Each core call will take the generation the caller saw. A replug bumps the generation, so old entries stop matching without any explicit clearing. I also intend that a call carrying a stale generation does nothing to the new plug's cache. Setting a value forgets only the value entry and leaves the range alone, because the real driver refetches a value after a write but keeps the range. A "controls read before" option marks every entry of the first plug as already known. After a replug that knowledge is gone, so the camera is asked again.

The edge cases the test must pin down are these. A freshly plugged camera is asked once per range and once per value, and then not again. A set makes only the next value read ask; reads after that are cached again. A camera read before is asked nothing until a value is set. A replug resets the cache whether or not the controls were read before. A different selector is its own entry, so a read on one control never makes another appear cached. I'll drive this as a table of step strings (range read, value read, set, replug), each with the expected ask pattern, and check the neighbouring control at the end.

Elsewhere, the simulated port's control read and write paths need to consult this cache. That way they record and count a request only when the driver would really ask the camera, and a successful set calls the forget path. The option also needs wiring wherever `SimOptions` is filled, probably including the script or environment parsing, and that still needs a look. Existing tests that count requests, like the status read count, should be checked so that their expected numbers still hold. The file's header comment should mention the driver's control cache.